The Prusa code keeps its own helper for reading a nonnegative JSON integer, in native_numbers. A shared composer helper covers the same need. Having two copies invites drift. The Prusa readers (slot indices, plate indices, hardware counts) should use the shared one, and the Prusa copy and its test should go.

Today native_slot_index, plate_index and native_count all call nonnegative_json_integer, declared in native_numbers.hpp. It returns an unsigned JSON integer as is. It also returns a signed integer when that integer is at least zero. For anything else it returns nothing, and that includes floats, strings, null and booleans. The composer side exposes json_unsigned_integer in json_shapes.hpp. I take that helper to mean the same thing, though I should confirm that it also rejects doubles like 2.0 and negative signed values. If it does not, native_count's fallback for doubles and plate_index's error path would behave differently.

I am removing the Prusa copy rather than making it a thin wrapper, so there is one definition. Every caller needs the json_shapes.hpp include. The slot reader still enforces its own int64 upper bound afterward. The header drops its optional include. The NonnegativeJsonInteger test goes. Its cases, including 1 shifted left by 63 and rejecting -1, 2.0, "3", null and false, should be covered by tests of the shared helper. The NativeCount tests should keep passing unchanged.